Each text run drawn by the text drawer builds a fresh glyph-run object and then throws it away. Text output is on the hot path for editor painting, so this per-call construction and teardown is waste. Drawing output should stay the same while that per-call overhead goes away.

Today WriteRun fills m_glyphs and m_positions, which are member vectors reused across calls. When kept is greater than zero, it builds a local QGlyphRun and sets the raw font, the raw data pointing into those vectors, and the underline and strike-out flags from m_style. It then passes the run to drawGlyphRun. The vectors are already kept alive between calls, but the glyph run is not, so each call pays for constructing and destroying that object. My plan is to hold a QGlyphRun as a member next to the vectors, include QGlyphRun in the header, and reuse it.

The edge case is stale state. Every call already sets all four properties it relies on (font, raw data, underline, strike-out), so nothing left over from the previous run carries into the next one. setRawData keeps pointers into m_glyphs and m_positions, which is fine because drawing happens right away, before those vectors change. I am also dropping the m_surface member from the header, since it appears to be unused; I still need to confirm nothing else refers to it. A test should check that underlined and plain runs drawn one after another each get the right decorations, and that clipped output looks the same as before.